The answer strip's pages have no title, so a test or anyone watching the strip cannot tell which word and engine the current page belongs to. Each answer page should carry a title naming the word and the engine, and the search test should check that the strip ends on the last word's answer.

Right now AnswerPage builds a small HTML page out of the engine and a body. The body names the word, and a gray footer names the engine's title and meaning. The page has no head and no title. The search test can only confirm that a WebBrowser1 child exists. It cannot tell which answer is shown. I will pass the word into AnswerPage and add a title of the form "WORD — ENGINE", with both parts escaped like the rest of the text. I would rather expose this as a page title than have the test read the page's HTML, because the title is a plain string on the strip widget.

Both callers need updating: the answer-received handler passes record.word and the waiting handler passes word. The test should compare the strip's "title" property to "МИРА — Русская Википедия". Loading probably happens asynchronously, so I will use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. Whether the browser widget actually exposes a "title" property still needs checking.